When a sign simulation runs, rendering the pages loads their own fonts. Ending the simulation leaves the last page's font active instead of the one the user had before. The active font and its character map should come back when the simulation ends, like the sign, page and shown flags already do. Otherwise later editing uses the wrong font.

Today InitSimulation saves gCurrentSign, gCurrentPage and each sign's Shown flag in gSaved, and EndSimulation puts those back and returns the saved page. The font is not part of that state. While the simulation draws pages it loads whatever font each page uses, so gCurrentFontCode and the loaded character map end up as the last page's. I will add a font string to SavedState, record gCurrentFontCode in InitSimulation, and restore it in EndSimulation by calling ReadCharMap and FindFontByChar with the saved code. That pulls in the charmap and fontlist headers. The header comments for both functions should also name the font.

I only reload when the saved code is non-empty and differs from the current one. An empty code means no font was active to restore, and an equal code means the reload would be wasted. The existing page-turn test should call ReadCharMap("3") before InitSimulation. It should check that gCurrentFontCode is the pages' font "1" just before EndSimulation and "3" right after, next to the existing sign, page and shown checks.